The pump simulator's unit tests have grown to check the same behaviour in several places, such as the framing resynchronisation, the reply timing and extra status fields. Small changes to the simulator then break many near-duplicate tests at once. I want a leaner suite that checks each behaviour in one clear place. The wire assembler tests should keep only what no other test already pins.

Right now the wire tests have one test that builds a single stream and feeds it to an `Assembler`. The stream holds stray 0x16 start bytes, a doubled start byte, a packet whose last byte is flipped, a packet with byte 3 set to 0x02, and then a good 0x18 request. The test asserts that exactly one packet comes out, that `badCrc()` is 1 and that the assembler ends `idle()`. This is a broad scenario test that mixes several recovery paths. It overlaps with the split-at-any-boundary test and the bogus-header test, which stay. Matching resync checks at the controller level are also being trimmed in the same pass, so this is about consolidation and not about behaviour changing.

I'm dropping the whole test rather than cutting it down to one part, because a partial version would still repeat what the surrounding tests already cover. The cost is that the CRC-reject count and the byte-3 rejection lose this direct assertion. Before I delete it, I still need to confirm that something else exercises `badCrc()` and bad-frame skipping, probably the process-level test. If nothing does, a small focused test of the CRC counter belongs here instead. The kept bogus-header test must still show that a stale frame is rescanned, not lost.